Managed-import hygiene does not follow Python in several places. A class body that reads a name it also binds gets that read renamed as if it were the class's own, though Python reads the module's global until the class binds it. A colliding def parameter is renamed, which changes the def's signature for keyword callers. A class whose name moves loses its private-name mangling. Bare annotations and lone `del` are probably treated as collisions. Some aliases would be mangled inside a class. I want lowering to match Python's lookup exactly, and to fail clearly when only run-time behaviour could decide.

Today the hygiene test loops over cases whose expected text uses "A" for the alias. The alias is always the managed name plus "__velmora_scoped_1". For a def parameter that collides, the expectation is that the parameter itself is renamed: `def f(os)` becomes `def f(os__velmora_scoped_1)`. That is wrong for any caller passing `os=` by keyword, because the signature's names belong to the callers as well. The right outcome keeps `def f(os)` and adds `os__velmora_scoped_1 = os` where the body starts. That line goes after a docstring so the docstring stays first. The same applies to positional-only, `*args` and `**kw` parameters.

Class bodies are the bigger gap. Python resolves a name a class body binds at run time: first the class namespace, then the module's globals. So in `os = os` the right-hand side reads the module binding and has to move with it, while later reads see the class attribute and stay. Decorators, defaults, annotations and the first comprehension iterable of a def in the class body are evaluated in the class body, so they follow the same rule. Several statements leave the class namespace without the name afterwards: `del`, an `except E as os` handler and a bare annotation. After them, reads return to the module's binding. `x += v` is a read followed by a write, so the lowering has to split it into `os = A` followed by the update. When a branch or loop means that only execution can decide which binding a read sees, and only one of the two bindings moves, no rewrite is correct. The lowering has to raise a SchemaError that names the class and the name. A class body that has its own managed import and does `os += 1` gets a separate refusal message.

Private names add another kind of lookup by spelling. If class `K` moves to an alias, Python's mangling of `__f` to `_K__f` would change. The moved class therefore has to write its private names out already mangled by the old name. This covers `__slots__` strings, defs, parameters, `global` and import names, and nested classes. It does not cover keyword names in calls. Names are also compared the way Python sees them, so `__x` inside a class is `_K__x` and does not collide with a module-level `__x`. It does match a module-level `_K__x`. Aliases must avoid mangling themselves. "__x__velmora_scoped_1" or "___velmora_scoped_1" would be mangled inside a class. For managed names that start with "__", and for "_", the alias therefore puts the suffix first: "_velmora_scoped_1" followed by the name.

That changes the test's alias rule, so I am moving the loop body into a shared `HygieneCase` struct with an `expect_hygiene` helper that both test groups use. The old substitution loop also did awkward index arithmetic: it subtracted `replacement.size() - 1` on a miss just so the loop increment would add it back. I am rewriting it to advance by one on a miss and by the replacement's length after a replacement.

In the other parts of the project, `ScopeHygiene::Kind` becomes `ScopeKind`, with comprehension and annotation kinds added. The marker lowering splits collecting markers from running hygiene, so hygiene runs only when markers exist. A private-names module provides the mangling helpers. The header comment about `del` and bare annotations needs updating to match.

The tests should pin down:
- class reads before and after a class binding, including inside a def and across `del`, `except`, annotation and `for`;
- the `+=` split;
- bare annotations colliding with nothing;
- the mangled output of a moved class;
- the prefix-style aliases for "_" and "__version__";
- parameters keeping their names after a docstring;
- the exact refusal messages for each control-flow shape (if, for, while, try, with, match);
- no refusal when nothing moves.